LoadTerrain and the terrain fuzz harness each repeat the same loop that turns a picture into terrain heights: the brightest channel per pixel, with the picture's top row becoming the far edge. The two copies can drift apart, and then the fuzzer stops testing what LoadTerrain actually does. The wanted outcome is one shared definition of this conversion that both callers use.

Today LoadTerrain locks the canvas and walks size × size pixels with getPixelFast. For each pixel it takes the maximum of r, g and b and stores it with setHeightByte at (x, size - 1 - y), then unlocks. The fuzz target does exactly the same with n, and only a variable name differs. The conversion belongs on Terrain, because it knows its own size_ and mask_, so I'll give Terrain a method that takes a gxCanvas reference and runs the loop over size_. I only need a forward declaration of gxCanvas in the header. The implementation file has to include the canvas header, and std::max with an initializer list needs <algorithm>, which I should check is already included there.

The method reads only size_ × size_ pixels, so the caller still has to make sure the picture is at least that large. I'll say so in the header comment. Both callers already check the size first, and freeing the canvas stays with them. A test should load a small picture that is not square in color, with different r, g and b values per pixel and distinct top and bottom rows. It should check that the stored bytes are the per-pixel maximum and that row 0 lands at z = size - 1.